When a job maps streams that all belong to one program of a multi-program input, the output does not start at 0 if that program's clock differs from the default program's. This happens when the clocks are only minutes apart. An input "ss" also counts from the wrong place. The output should start where the mapped program starts, and the start position should count from there.

Today UseMappedProgramDuration only swaps the progress duration for the mapped program's duration. The input's timestamps still shift by the file-level start_time taken at open. OpenInputFile folds context->start_time into the seek target and forgets where that origin came from. Streams on clocks 10 h apart get aligned some other way, but programs 10 min apart do not. So a map to program 1 starts its output late. I will record originUs and startPositionUs on InputFile and rename the function to UseMappedProgramTimes. It will move the origin to the mapped program's start_time, adjust timestampOffsetUs by the shift unless copyTimestamps is set, and seek again by that program's first stream if the file was opened at a position. The function runs again as each output is added, so it has to return to the origin the file was opened with when no single program is mapped.

There are edge cases. Hostile start times near the ends of the range must not overflow, so when a sum cannot be formed I leave the origin as it is. A zero shift does nothing. The first-read logic in ReadOfOthers should ignore streams of other programs, whose clocks are unrelated. A test on a near two-program fixture should check that the first timestamp is 0 and check the end for a plain map, "t", input "ss", and a map into the other program.